The coordinate system dialog for world files is tested only on its own, by calling the prompt directly. Nothing checks the real path a user takes: load an image, choose "import world file" from the menu, answer the question, pick the file, then pick the coordinate system. A regression in how the chosen system reaches the import could go unnoticed. I want a test of that whole flow. It should confirm that cancelling the system dialog leaves the calibration untouched, and that choosing UTM zone 32U reads the world file's numbers in that system and gives the correct geographic corners.

The test class for the world file system dialog already picks systems with the `PickSystem` helper. It types zones through `ZoneEdit`, and it calls `prompts_.ChooseWorldFileSystem` with a preset value to check what comes back. A separate test covers cancelling. All of that stops at the prompt boundary. No test runs `kCmdImportWorldFile` through a `MainWindow`. So nothing shows that the system the user picks is stored in `state.app.import_state.world_file_system` and used when the numbers are turned into calibration points.

I want one end-to-end test in this same class, since it already has the language and `prompts_` fixtures and the dialog helpers. The flow is long. First `kCmdImportImage` has to run, because a world file only makes sense against a loaded image. That command opens a `QFileDialog` and then a `ConversionOptionsDialog`. After that, `kCmdImportWorldFile` opens a `QMessageBox` question, then a chooser, then the `WorldFileSystemDialog`. Each modal blocks the one before it. So I register the handler for the next modal inside the current handler, before the click that opens it. The `OnModal` calls end up nested in the same order the dialogs appear.

Typing into a chooser repeats, so I want a small helper that puts a full path into the dialog's `fileNameEdit` line edit and presses Open. I also need a helper that writes the world file text. Using `QVERIFY` inside a void helper is fine. The test data is a 200 by 160 PNG and a `.pgw` with pixel size 10 and -10 and origin 500000, 5300000. Both live in a `QTemporaryDir`. `last_map_folder` and `last_image_folder` point at that directory so the choosers open there. Diagnostics go to a string stream, not to the console. This needs includes for `QFile`, `QFileDialog`, `QImage`, `QMessageBox`, `QTemporaryDir`, `<sstream>`, the options dialog, the command ids and the main window. The test also calls `std::abs` on doubles, so I should check that `<cmath>` comes in through one of these headers, or include it myself.

The cancel case comes first. I answer Yes to the question, choose the world file, pick UTM, type 32U, then press Cancel. Afterwards the stored system should still be 0 and the calibration points should equal a copy taken before. That shows cancelling stops the read entirely. It also shows cancelling does not half-apply the new system, which is the edge case that would be easiest to break.

Then I repeat the flow with Ok. The stored system must be `kSystemUtm` with zone "32U", and the calibration must now have points. For the numbers, easting 500000 is exactly the central meridian of zone 32, which is 9 degrees east. So the top-left point's longitude must be 9.0 within a tight tolerance. That holds no matter how the projection handles distortion away from the meridian. Northing 5300000 sits a little below 48 degrees north. I check latitude inside a narrow band, 47.8 to 47.9, so I don't depend on the exact ellipsoid formula.

Index 0 of the points is the top-left corner, and I should confirm that ordering in the calibration code. The command should return 0 in both runs, because a cancel is not an error. What the test pins down, then: the question, chooser and system dialog all appear in order. Cancel changes nothing. A chosen UTM zone is both stored and used to read the coordinates.